The daemon's HTTP service only answers GET /metrics in the Prometheus text format, so seeing what the daemon is doing needs a Prometheus setup or raw scrapes. We want a status page served on the same metrics port: a browser opening the root gets a page with its files, which polls a JSON view of the current state and shows charts of the watched mount points over time. Serving it must not disturb copies, the way scrapes already do not.

Today `MetricsServer::connect()` registers one handler, /metrics, which renders `METRICS::exposition(data)`, and then starts the httplib server on the accepting and answering threads. The status page module, assumed to be in status_page/StatusPage.h, probably provides three things: a JSON snapshot built from the same `data`, a lookup for its built-in files, and a sampling function for chart history. I add /status.json with Cache-Control: no-store so polling browsers always get fresh state. I also add one catch-all route restricted to letters, dots and slashes. Empty maps to index.html, anything containing ".." gets a 404, and so does anything `builtInFile` does not know. That way only the page's own files are ever served. The charts need samples taken whether or not anyone is looking, and a request handler cannot take them. So I start a third thread after `started = true` that calls `STATUS_PAGE::sample(sources, monotonicNanoseconds())` about once a second.

The sampler waits on a condition variable under `samplerMutex`, so `stop()` can wake it at once rather than sleep out the second. `stop()` sets `ending` under the lock, notifies, and joins the thread after the HTTP server has been joined. The header needs the thread members and an updated comment, and `MessageServer` should record messages for the page. Tests should check that the routes answer, that paths with ".." or unknown names give 404, and that stop returns promptly. The copy bench gains `--status-page` to show that five polling pages do not slow copies.